A data file seeded with period rows for 2018–2037 stops working once the clock passes 2037. Today's year, month and day have no rows, so the app reports that today's goals are not found. The period tables should grow to cover the current date, and that should happen automatically when the file is opened.

Right now the seeding only runs when one of the Nian, Yue or Ri tables is empty, and it fills each empty one from kFirstYear to kLastYear. A file that is already seeded is never extended. To extend it, I need each table's last real key. Taking a plain maximum of ming would be unreliable if stray keys with other shapes exist. So I'm adding a statement, LastGoalKey, that takes max(ming) only over keys matching the table's own digit pattern: 4 digits for Nian, 6 for Yue, 8 for Ri. Every generated key then starts from the year after that.

GoalsStrictlyBetween has no callers as far as I can tell, so I'm dropping it, though I still need to check. The seeding code needs restructuring into a key generator, an append helper and a last-key lookup. A test should check the row counts on 2037-12-31, 2038-01-01 and 2040-06-15, and that no "not found" message appears.